Printing the list form of a file is slow. It produces hundreds of thousands of values, and each one goes through two small helpers: one reads a 1–8 byte element in either byte order, and one turns a number into decimal text. Both do more work per value than they need to. I want these paths faster so large listings come out quicker. The output must stay byte-for-byte identical, in both byte orders, for negative numbers, for zero, and for every digit count.

Today `read_element` clamps `n` to at most 8 (and returns 0 below 1), copies the bytes into a local buffer with `memcpy`, and calls `swap_bytes` on that buffer for `msb_first`. Only then does it build the value, walking from the last byte down. The copy and the swap exist only to reuse one loop. It is simpler to read straight from `p`: forward for `msb_first`, backward otherwise. That gives the same value with no buffer. The clamp and the early return stay as they are. After this, `swap_bytes` may have no callers here, so I need to check whether anything else uses it before I think about removing it.

`decimal_text` does one `%` and one `/` by 10 for every digit. I will switch to two digits per division using a 200-character table of the pairs "00" to "99". Digits are still collected in reverse, so each pair goes in low digit first. The tail needs care. If the remainder is 10 or more, it is a full pair. If it is below 10, it is a single digit, which makes zero print as "0". The negative path stays unchanged: the unsigned negation and the leading '-' still apply. A 20-digit value fits in `digits[24]`.

The tests should compare `decimal_text` with `snprintf` on 0, 9, 10, 99, 100, 101, odd and even digit counts, negatives, and both 64-bit extremes. They should also check `read_element` for every `n` from 1 to 8 in both orders, plus `n` of 0 and `n` above 8. Blank padding and label columns are other per-line costs in the listing, and they probably need the same kind of attention.